NSData currently offers both reading files into memory and writing them out, but nothing needs the reading side anymore. Drop the file-reading capability so the class only does what it's used for: holding bytes and writing them to a file. The aim is less code to maintain.

Today NSData::dataWithContentsOfFile opens the path read-only with close-on-exec and holds the descriptor in a handle::UniqueDescriptor. It reads in 65536-byte chunks, retrying on EINTR, appends each chunk to a string, and returns std::nullopt when the open or a read fails. The reading side is probably unused now, so I am deleting the function outright instead of keeping it around or moving it somewhere else. That also lets the implementation file drop <unistd.h> and the UniqueDescriptor include. In the header, the declaration goes, <optional> goes, and the class comment becomes "Bytes, written to files."

I keep <fcntl.h> and <cerrno>, because writeToFile probably still needs open flags and errno. Before landing this I still need to search the project for any remaining callers of dataWithContentsOfFile, including in tests. The real check is that everything builds and links without it. Existing writeToFile tests, in both atomic and non-atomic modes, should keep passing unchanged, and any test aimed only at the read path gets removed.